The sameSecret test claims to check a three-byte candidate ending in a NUL against "abc", but that case actually reaches the function as the two-byte "ab". It is also built from a temporary that may no longer exist by the time the loop uses it. The test should really exercise that case.

The loop in SameSecretComparesEveryByteAndTheLength walks a list of const char*. One entry is std::string("ab\0", 3).c_str(). There are two faults here. First, the std::string is a temporary inside the range initialiser. Under the usual pre-C++23 rules it is probably destroyed before the body runs, so the loop reads freed memory. Second, even if the pointer stayed valid, passing a const char* on to sameSecret measures it up to the first NUL. The candidate becomes "ab", which duplicates an earlier entry, and the embedded-NUL length case is never tested.

I am switching the list to std::string_view and writing every entry with the sv literal, after bringing std::string_view_literals into scope. A literal like "ab\0"sv keeps all three bytes and points into static storage, so nothing dangles. The other entries behave the same as before. Streaming a string_view into the failure message still works. The separate check against std::string_view("abc\0", 4) already does this correctly and stays as it is.